The item record's field positions are written out separately in several places: the table loader has its own name and icon positions, the record reader keeps bare number arrays, and the catalogue generator keeps a private enum. Nothing keeps these copies in step, so changing a column in one place can silently mislabel cards elsewhere. Record layout should be defined once and shared. The loader's "element before the last" description helper should no longer be needed.

Right now the loader has `kNameField = 1` and `kIconField = 73`. It uses the icon position twice: to cap `items.reserve` at `text->size() / kIconField`, since every record holds at least 73 "|", and to fetch the icon via `FieldAt`. The record reader in another file repeats the name position and keeps its other positions as raw arrays. The catalogue generator has its own `Field` enum. Three copies of one layout is the real problem. I'll move every position into a shared `record_field` namespace in the common catalogue format header, which all three files include. Giving the generator's enum a wider scope would not work, because it lives inside that file's anonymous namespace.

The loader then reads `record_field::kName` and `record_field::kIcon`. The shared icon constant has to stay 73 so the reserve bound and the comment above it still hold. The "fewer than 74 fields" message stays as literal text, so I need to check that it still agrees with the shared icon position.

`DescriptionOf` takes the element before the last "|". It only works when the record has exactly the expected number of fields. The record reader was keeping `nextToLast_` for the same purpose. I'm dropping both, and the description should probably come from its fixed position, as the generator's `kDescription = 86` does. Any remaining callers of `DescriptionOf` have to change too, and `RecordFields` must keep enough fields (`kRecordFieldCount`) to reach it.

Tests should confirm that the name and icon are still read from the same columns. A short line should still fail with SubscriptOutOfRange. A full record's description should match what it was before, and a record with no "|" should give an empty description.